The history and zodiac code still carries cryptic abbreviations that readers cannot decode without knowing the old program. Draw ids are called sqqh, rows have sqqh and qqh fields, and the zodiac and derivation functions are mixed-case names like SetSxGroups, SxValueOf, DeriveDraw and CompactDb. The rest of the code uses lowerCamelCase words. I want the history API named in plain words that say what each thing is, and the tests updated to match. Behaviour must not change, and the database columns such as SQQH must keep their names. This matters so newcomers can read the code.

I'm changing the library's history API to descriptive names. The draw id becomes period, the row's qqh becomes nextPeriod, and the zodiac calls become setYearOfPeriod, updateYearGroups, setValueOrder and valueOf. DeriveDraw becomes deriveDraw, and CompactDb becomes compactDatabase. This test file calls most of those directly, so it has to move with them or it stops compiling. The work here is mechanical, but a few spots need care.

The helper `draws` builds ParsedDraw entries from pairs whose first member is named sqqh in the structured binding. That is only a local name, but I want it to read period so the tests use the same words as the code under test. The `strings` helper takes an int sqqh and binds it to the SQQH parameter. I rename the argument, and the SQL text "WHERE SQQH = ?1" stays as it is, because that is the column name in the Lishi table and the schema is not part of this change.

The `values` helper is the one place where a plain search-and-replace would break things. It already has a `const char* period` parameter, which is the column suffix passed to attributeColumn. The appender loops over "", "S" and "P" under the same name. If I rename the int argument to period, the two would clash. So I rename the string argument to suffix first, then the int to period. The sibling helper in the derivation tests (rowInts) needs the same two-step rename, and I keep both files consistent.

The fixture setup calls zodiac.SetSxGroups() and SetSxValues(true, 1). Those become updateYearGroups() and setValueOrder(true, 1). The arguments and their meaning stay the same: true selects the fixed animal order and 1 is the base. The expectations that compare rows read `.sqqh` on HistoryRow. They now read `.period`, and each still compares against the same value as before, one of them the literal 16090853. In the maintenance test the rows are built by assigning ids to `rows[i].sqqh`, and that becomes `rows[i].period`. rowsUpTo keeps its name and its expected counts. I leave the `values` array indexing by Number unchanged.

I also rename the CompactDb test suite to Compaction. The test names inside it stay the same. I don't want the old function name to survive as a suite label once the function is gone. The catch is that any filter or script that selects tests by the CompactDb suite name will stop matching, so that probably needs a look. The exception type CompactError keeps its name, since the library does not rename it.

As for what the tests should pin down, nothing in their assertions should change. The same rebuild expectations for the previous-draw columns still apply, along with the ordering against loadHistory and the cancel and failure rollback with the zodiac year restored. The compaction tests still check that content survives and that a missing folder throws. If every existing expectation holds under the new names, the renames did not alter behaviour. That is the whole point, so I avoid touching any literal, count or column string while editing.